The sample-gathering tests each build their own scaffolding. Every file writes a GeoTIFF into a temporary directory, opens it, adds AOIs through its own helper, loads the class AOIs with an editor handle, and frees cell sets by hand or with a private wrapper. The repeated setup hides what each test actually checks, and it has led to a local `AddAoi` that collides with the shared one.

I want these test files to share one set of helpers for "an image with class AOIs" and "a gathered cell set". The tests must keep pinning exactly the same behaviour as today.

Right now this file defines its own `AddAoi`, which takes a name, an AOI type and rings of coordinate pairs. It also has a `SampleImage` that owns a `TempDir` and a `Handle`, and a `Cells` struct that frees an `AOICELL` array on destruction. The local `AddAoi` shadows the one in `zttest`, which is why the pixel-convention test has to write `zttest::AddAoi` explicitly. Several tests repeat the same three lines: declare a `zt::AoiEditorHandle`, declare a `std::vector<AOI>`, and call `zt::LoadClassAois`. The scanline-fill file has the same boilerplate and a similar list of includes. That suggests the right home is a shared fixture header rather than yet another per-file copy.

The plan is an image type that writes the raster from a `RasterSpec` and a pixel function, opens it, and keeps the temp dir, the dataset, the editor and the loaded `aois` together. A `Load()` method returns the result code. `SampleImage` then becomes a thin subclass that pins 40 by 30 pixels, three bands, Byte type and `Pixel`. `Cells` moves into the shared fixture so both files free their cell sets the same way. I keep the editor and the AOI vector in one object on purpose. The AOIs probably refer to data the editor owns, so tying their lifetimes together is safer than handing out loose locals. The temp dir should also outlive the open dataset, so member order in that fixture needs a look.

I drop the local `AddAoi` rather than keep both. Every class AOI here uses type 3, so the shared helper, given a polygon list and an optional name, covers them. That probably means adding a name parameter to it, which I need to check. The one non-class AOI, "road" with type 1, is the odd case. I write that call directly with `ztRSAddAOI`, add a comment saying it is not a class, and make `kTriangle` a flat coordinate vector to suit it. `kQuad` is unused and goes away.

While I'm here, `GatheredPerClass` frees its cells manually after the loop. If I use `Cells`, the array is released on every path. In the purification test, three field-by-field expectations plus a loop become a `std::tie` comparison and a `std::vector` comparison of the three band values. That gives one readable failure message per cell. I keep the "a copy" pointer-inequality check separate, because that check is about distinct storage, not equal contents. The maximum-likelihood output file now goes into the image's own dir, so `dir` must stay reachable on the fixture.

The edge cases must survive unchanged. An image with only a non-class AOI must still report `RC_NO_CLASS_AOI` from loading. 254 class AOIs must load as 254 entries, and a 255th must fail with `RC_BAD_WINDOW`, because class 255 would collide with no-data. The polygons reaching to 1e20, 1e25 and 1e300, with NaN and infinite vertices, must still yield the same per-class pixel sets for both gathering and masking. The argument-order checks and the stopped-mask check in cell gathering keep their expectations. I only drop a stray blank line there.

The other sample test file switches to the same header and `Load()`. After that, both files should build and pass with identical assertions. That is the real check that the refactor changed scaffolding and not coverage. The includes for raster, samples, result codes and the editor handle should then come through the fixture.